Today, after one photo is saved to the archive, any other photo saved within the next minute is quietly skipped. A user who prints one photo and then quickly switches slots or finishes another photo loses that second save. The one-minute pause should only keep the very same finished photo from being archived twice, for example a print followed by the save button. A different photo, or a different slot, should be saved right away.

Right now `_archive_photo` only checks `_last_saved_at`. If a save happened and fewer than `ARCHIVE_SAVE_INTERVAL_S` seconds have passed, it returns Skipped, whatever the photo is. The interval was meant to stop a double save of one photo: a print archives it, and then the save button would archive it again. As written, though, it blocks every photo. So I'll narrow the skip to the same photo. I'll keep `_last_saved_slot` (the active index) and `_last_saved_digest` next to the timestamp. All three are set only after a successful write, so a failed save never suppresses a retry.

For identity I'll use a SHA-256 over rows, cols, type and each row's bytes. I hash per row because the Mat may not be continuous, and I include the header so that the same bytes in a different shape do not match. Comparing the slot alone would miss an edited overlay in the same slot, and comparing pixels alone could mix up two slots that hold identical images. Keeping a full cv::Mat copy would cost more memory than a 32-byte digest. The header needs QByteArray, and the comments there should describe the new rule. Tests should cover three cases. First, the same slot and same pixels within the interval are skipped. Second, a different slot or changed pixels within the interval are saved. Third, the same photo after the interval is saved again.